The style library accepts any name and any number of styles. A pasted paragraph or a runaway script can leave a name thousands of characters long, or tens of thousands of styles. Every change rewrites the whole stored list, and every name appears in the panel and in toasts, so this gets slow and unreadable. Overlong names and saves past a sensible maximum should be refused, with a clear reason, and nothing should change. Changes the storage has not yet taken should be offered to it again later, and the interface should be able to tell whether such changes wait and whether the storage accepts writes at all.

Today `save` builds a record with `makeUserTemplate` and pushes it onto `unstored_.added` without any check, then calls `store()`. `LibraryWrite` can only say "stored" or "not stored, here is the storage's reason". A change the storage rejects stays in memory, and `reload` preserves it, but nothing offers it to the storage again. Callers also cannot ask whether anything is waiting.

I want the limits in the library itself, not only in the panel, because the library is the one place every caller goes through. The name is measured after `makeUserTemplate` has trimmed it, so white space around it does not count. Length is counted in code points rather than bytes: I count every byte that is not a UTF-8 continuation byte. A name that is not text is not measured. The count check tests `items_.size() + 1` against `kMaxStyles`, so the library can reach exactly that many styles. A refusal must be distinct from "not stored". It changes nothing and leaves nothing pending, so I add a `refused` flag to `LibraryWrite` and return before touching `unstored_`. That way the service can ignore a refusal instead of showing "not kept" and scheduling a retry.

For the waiting changes I add `pending()`, `retry()` and `canStore()`. `retry()` takes the short wait and calls `store()` again. It reports "stored" when nothing waits, so a timer can call it without checking first. The panel's name field gets a maximum length of `kMaxStyleNameLength`. That field counts UTF-16 units, so anything it accepts stays within the library's code-point limit. When the naming form opens with a longer page name, that name has to be cut without splitting a surrogate pair. I also add `sameStyle`, which compares records on every member except the id. It is probably meant for telling a repeated save apart from a different style.

Tests should pin down the edges. A name of exactly 200 characters that ends in a two-byte character is saved. A name of 201 characters is refused with the exact message. Padding around the name is not counted. With `kMaxStyles - 1` styles stored, a save still succeeds; with `kMaxStyles` stored, it is refused. After a refusal the stored value is unchanged and `pending()` is false. `sameStyle` should hold in both directions and should fail for a different name, a different colour, or an extra member.